File decoders refuse any picture wider or taller than 16384 pixels, even when the total pixel count is tiny. A long, thin image, such as an SGI file 16388 wide and 2 high or a GIF frame 20000 by 2, is reported as corrupt. Such pictures cost no more memory than square ones, so they should decode normally. Only headers whose total pixel count is too large should still be refused.

Today fileImageSizeAllowed checks both sides against maxFileImageSide (16384) and also checks the product against maxFileImagePixels (2^26). The per-side limit is the trouble. It does nothing to protect against a huge allocation that the product check does not already catch, yet it rejects thin images. I will drop the side limit and bound only width × height. Lowering or raising the side constant would only move the rejection point. The header comment will say every consumer copes with any side, since textures are scaled to the driver's limit. I will still check any caller that relied on the old side bound.

The tests follow from this. In the SGI lying-headers table, "16388 wide" is no longer a lie. It becomes a positive check: it decodes with an empty log and gives an image 16388 × 2. The corrupt slot needs a header that really exceeds the pixel budget. I make it 4096 × 16385 by setting the size bytes directly. That is 67,112,960 pixels, just over 2^26, so it pins the boundary. The GIF tests drop the thin refusal cases (16385×1 and 1×16385) and keep or add genuinely oversized ones. They then decode 20000×2 and 2×40000 frames whole and compare every pixel, with rows arriving from the top. The GIF fuzz assertion bounds the product instead of each side.